The smooth line walkers for ordinary and level (axis-aligned) segments move a raw pixel pointer forward on every step, including steps that draw nothing. After the last pixel, and after a dash gap that runs past the end of the segment, that pointer can land outside the image buffer. Building a pointer outside its array is undefined behaviour even if it is never read, and tools that check pointer arithmetic can flag it. The walkers should never form an out-of-range pointer, and every drawn pixel must stay exactly the same.

Today `insideWalk` keeps `nearPixel` as a `std::uint32_t*` into the buffer. `placeAtStep` computes it from `s.origin`, `s.majorAt`, the step index and the minor position. Each step then moves it by `majorStep`, plus `minorStep` when the fixed-point position crosses a whole pixel. `levelWalk` does the same with `pixel`: it moves by `majorStep` after each drawn step and by `gap * majorStep` when `dash.gapAhead` reports a gap. In both walkers the pointer moves one more time after the final drawn pixel. A gap may also jump `k` past `last`, and the pointer jumps with it. So the pointer regularly ends up beyond the pixels the segment owns. On a segment that reaches the edge of the image, it can end up beyond the buffer itself, or before its start when the major direction is negative.

No such pointer is ever dereferenced, because the loop exits first. But in C++, pointer arithmetic that leaves the array (other than one past the end) is undefined, and a negative step can go below the start. The compiler may reason from it, and a sanitizer that checks pointer overflow would report it. The real cause is that position bookkeeping and memory access are the same variable.

My fix is to track position as a `std::ptrdiff_t` offset from `s.origin` and build the pointer only on a step that actually draws. In `insideWalk`, `near` replaces `nearPixel`. `placeAtStep` sets it from the same terms minus the origin, and the per-step advance applies the same `majorStep + (minorStep & -across)` to the integer. Inside the drawing branch I form `nearPixel = s.origin + near` and pass it and `nearPixel[minorStep]` to `blendPixelPair` as before. In `levelWalk`, `offset` does the same job, and the drawing step takes a reference `s.origin[offset]`. Integer offsets can go anywhere without consequence, and the values are the same ones the pointer held before, so the pixels touched do not change.

Another option the code suggests is to guard each advance, skipping the increment on the last step or clamping the gap jump to `last`. That puts extra branches in a hot loop and has to be right at every exit. It also misses the gap case in `insideWalk`, which probably re-places through `placeAtStep` and could compute an out-of-range address there too. Carrying an offset removes the whole class of problem with one change and no new branches.

Edge cases: the offset can be negative when `s.majorSign` or `s.minorSign` is negative. That is fine for a signed `ptrdiff_t`, and the products were already cast to `ptrdiff_t` before. The far pixel at `nearPixel[minorStep]` is only read when `farWeight` is nonzero, and the 45-degree case that gives the far pixel no ink stays as it is. That access was valid before, since the walker's precondition says both pixels of each pair lie inside the range, and it is unchanged. `checkedWalk` and any other walkers still need a look to see whether they also advance pointers past the end.

A test should draw dashed and solid smooth lines that end exactly on the buffer's last row and column, and ones that run toward the origin. It should include a dash gap that extends past the segment's end, cover both level and sloped segments, and compare the output pixel for pixel with the current result. Running it under a sanitizer that checks pointer overflow pins down that no out-of-range pointer is formed.